The cashier screens (the keyboard sales screen and the scale touch screen) stay open and usable when a till is left unattended. Anyone walking up can ring sales under the logged-in cashier's number. The screen should cover itself after a period without activity and need the cashier again before use continues.

Today SalesFrontDialog is built from the .ui file, hides the discount and allowance buttons, and wires up the sale, display and dialogs. Nothing watches for inactivity, so the screen stays live for the cashier identified by workno until someone exits. TouchFrontDialog has the same gap. Rather than put timers and an overlay into each dialog, I want one IdleLock object in ui/sale that both front dialogs create right after setupUi. It takes the dialog as parent, so Qt ownership cleans it up, and it takes workno so unlocking can be checked against the cashier who is logged in. Each header gets a forward declaration, a raw pointer that starts as nullptr, and an idle_lock() accessor so tests and other code can reach it.

Creating it after setupUi matters because the overlay has to stack above the widgets that already exist. The accessor dereferences the pointer without a check, which is fine only because the constructor always sets it. Some cases still need a look. A modal child dialog such as the payment or number pad may be open when the lock fires. I also need to know whether the till's key and scanner input counts as activity. A test should show that input resets the idle timer, that the lock appears once the timer runs out, and that only the matching workno clears it.